When a presented popover's content asks for a new preferred content size, the popover stays at its old frame. It should be placed again under the same rules (margins, arrow direction, anchor), and the resize should animate when the popover is already on screen. Otherwise content that resizes itself ends up clipped or misplaced.

Today only setPopoverLayoutMargins places a showing popover again. It stores the margins and, if there is a background view and the presented controller still has a presenting controller, sets the content frame from place(). setPreferredContentSize on the view controller probably just stores the size, so nothing moves. My plan is to pull that guarded re-placement into a private placeAgain(bool animated) and have both margins and size changes call it. A public preferredContentSizeDidChange(animated) gives ViewController a hook, to be called only when it has a popover and its effective style is popover. It animates only when the controller has fully appeared. A size set during viewWillAppear should take effect at once, and after dismissal the presenting-controller guard should leave the frame alone.

For the animated case I'll wrap the frame change in View::animate over a public resizeDuration of 0.25, so tests can advance by it. Because place() frames the background view too, both animate together and the arrow stays on the anchor. Margin changes stay unanimated. The tests should cover these cases. A wider popover near the right edge keeps its margin. A popover too tall to fit below the anchor flips to a down arrow. One in the middle stays centred and gets animation keys that clear after the duration. A size set while appearing takes effect without animation, and one set after dismissal does not move the view.